The heat map job refuses to write its PNG over one of the files being read, into a folder, or over a read-only or non-regular file. These checks are private to the heat map job, though other jobs that write output files probably need the same protection and the same wording. The guard should be shareable so every writer refuses bad targets consistently, while the heat map keeps naming "PNG file" in its folder message.

Right now THeatMapJob::Save calls a file-local RefuseTarget before encoding. That function compares the target against each input with TFileIdentity::Same. It rejects a name ending in '/' or a directory, telling the user to name the PNG file. It rejects an existing path that is not a regular file or is not writable. Each case throws through Fail with a message that starts "Cannot write %1". The only heat-map-specific part is the words "PNG file". Everything else is generic, so keeping it inside an anonymous namespace invites copies in other writers. I'll move it into a shared TOutputTarget::Check(fileName, inputs, kind) that takes the kind of file as a parameter. Save then passes "PNG file", and this file no longer needs TFileIdentity, QFile or QFileInfo.

The new helper has to keep the same order of checks and the same message text, and it should still throw std::runtime_error, because Save's callers probably rely on catching that. Other output writers should probably switch to it, and that still needs a look. Tests should cover each case through Save and directly. A target that is the same file as an input, including through a different path spelling, must be refused. So must a trailing slash, an existing directory (the message must mention "PNG file") and a read-only existing file. A fresh path in a writable folder must pass.